When units are set to metric, the printed general data page still shows some figures in imperial: the certified ceiling, and the helicopters' passenger area. The General tab converts these. The printed page should convert every figure whose unit turns metric, so the two views agree.

Each general-page data row gives a caption and a data field, and most also give a printed unit. A figure is converted only when its field carries a unit tag such as {Ft} or {CuFt}, as CabinVol{CuFt} and RocOei{Ft} do. CertCeiling on both the fixed-wing and helicopter rows, and SeatVol on the helicopter rows, lack the tag. So their numbers print unconverted. I will tag those fields rather than add special cases to the printer, because the tag is already how the rest of the page asks for conversion. The jets' passenger area keeps "Cu. Ft." and its figure, since that unit stays imperial.

In the label catalogue test, gen1Units entry 1 currently expects no label. My reading is that this entry probably takes the unit of the row above, so it should give a padded label of blank underscores. An entry with no unit at all should still give nothing, and I will pin that with entry 16. This reading of the catalogue still needs a check against its data.

A printing test should switch to metric and print a jet pair and a helicopter pair. For each caption, it should check the texts across that line: caption, unit, then both planes' values. It should also check that no errors are added.